The fake navigator answers every call at once, so a test cannot look at the device while a client is still waiting for a reply. The replies file should be able to hold back the answer to a named call for a set number of milliseconds.

Today the serve callback takes the first field of the request as the call name. It brings the window forward for BringNavigatorToForegroundV01 and marks stopAfterServe for StopApplicationV01. Then it returns replies.Find(call) straight away. The only timing control is "@window-delay <ms>", which holds back the window, not an answer. To check device state mid-call, a test needs the client blocked for a known stretch, and right now it isn't.

I'll read a per-call option named "delay-" plus the call name through replies.Option, with 0 as the default. I'll sleep only when it is positive, just before Find, so the log line comes first and then the answer is held. A per-call key seems better than one global delay, because a global one would slow every call, including the foreground call. An empty call name gives a key of just "delay-", which is harmless. The header comment needs to document the new key. A test should check that a delayed call's answer arrives no earlier than the set time after its log line, and that other calls are not held.